Every time a log download from the regulator starts, the EEPROM log file beside the program is started over, so whatever the previous download saved is lost without warning. Users who download twice, for example before and after a test run, lose the first record. Before a new download begins, the earlier log should be kept under its own dated name next to it, and the user should be told where it went. If it cannot be kept, the download should not start, because losing that data silently is the thing being fixed.

Today `StartLogDownload` hands the file writer a single job: `StartEepromFile(path, reason)`. This starts the EEPROM file fresh, and the previous contents are gone. When the job fails, the completion callback stops the watchdog, clears `logPending`, frees the window and reports "str115" with the path and the reason. When it succeeds, it shows the progress hint and sends the start request. `ShowLogHint` then uses "str206" with the progress text and the absolute log path.

I want the same job on the writer thread to first preserve the old file and then start the new one. My plan is a `KeepPreviousLog(path, when, reason)` that reads the existing file with `ReadFileWithLimit` up to `kEepromFileMaxBytes` and writes a copy named after the file's complete base name. The name gets an underscore, a dated stem and the original suffix. The date comes from the cycle's clock `now_`. When there is no clock, or its time is invalid, it falls back to the file's last-modified time. The backup store already does this: a dated stem, then a `_NNN` counter when the name is taken, with each name claimed by creating the file only if it is absent. So I move that logic into the shared file helpers as `DatedStem` and `CreateNumbered`, and make the backup store use them too. That keeps one naming scheme instead of two copies. It also gives the log copy the same property: two tools on two ports never take the same name, and an existing file is never replaced. I copy the bytes rather than rename the file. That way the copy goes through `CreateFileAtomically` and its claim-if-absent check, and `StartEepromFile` then restarts the original path as before.

There are some edge cases. If something other than a regular file sits at the path, such as a folder, there is nothing to keep, so I return an empty name and let `StartEepromFile` report the real problem through "str115". A file that is empty or only whitespace is not worth a dated copy, so it also yields an empty name. A read failure, including a file over the limit, or a failure to create the copy, returns nothing and sets the reason. `CreateNumbered` stops after 999 attempts and reports the stem as the error. In all of these failure cases the download must not begin.

The result has to cross from the writer thread to the callback. I use a shared `std::optional<QString>` that the job sets and the callback reads after the job is done. Its state also tells me which message to show. If it has a value, keeping succeeded and starting failed, so "str115" stays. If it has no value, keeping failed, and a new "Str532" gets the path and reason. On success I store the kept path in `log_.kept`, which needs a new field in `TLogDownload`. Because `log_` is reset at the start of each download, a stale name cannot leak into the next one.

`ShowLogHint` keeps "str206" when nothing was kept. Otherwise it uses a new "Str531" with the progress text, the absolute log path and just the file name of the copy. Both new messages need entries in the language resources, which I still have to add.

Tests should pin down the following. A non-empty previous log survives under `<base>_<yyyy-MM-dd_HH-mm-ss>.<suffix>` with identical bytes, and the hint names that copy. A second copy in the same second gets `_002`. The last-modified time is used when no clock is set. A blank log produces no copy and the "str206" hint. A folder at the path ends in "str115". An unreadable or oversized log ends in "Str532" without any request reaching the regulator. Backup naming should behave exactly as it did before the helpers were extracted.